Many GL-using test fixtures each set up their own offscreen surface and OpenGL context with the same three lines in SetUp and a matching release in TearDown. The same goes for the window-startup wait in the windowed tests. The copies can drift apart and are tedious to change. Each fixture should get a current GL context from one shared test-support place, and its behaviour should stay the same.

Today the MapResources fixture holds a QOffscreenSurface and a QOpenGLContext as members. In SetUp it calls surface.create(), asserts context.create(), and asserts context.makeCurrent(&surface) before opening pak0.pak and building the SoundSystem. TearDown ends with context.doneCurrent(). The same block appears almost word for word in the map-ground, campaign, survival, item-drawing and client-ground fixtures. The windowed app tests likewise each carry their own loop that processes events until the window is 800 x 600 and mapped. The simplest fix is one small helper in the tests' support code. It owns the surface and context, and makeCurrent() reports success as a single bool that the fixture can still wrap in ASSERT_TRUE, which keeps the SetUp early-exit behaviour intact.

In this file the work is to swap the two Qt includes for the support header and replace the two members with one helper member. SetUp and TearDown then call gl.makeCurrent() and gl.doneCurrent(). The ordering has to stay as it is: the context is current before the pak opens, and it is released last, after closeAllPaks. The existing tests should keep passing unchanged. Nothing new needs pinning beyond that.